The bond-count guard in the InChI line reader allocates heap memory on every read that has a bond layer, even for small molecules. It also keeps a 32-bit count per atom, although no count ever needs to go past MAXVAL + 1. Reading many ordinary structures should not cost an allocation each. The guard's behaviour must stay exactly as it is: a layer is rejected once any atom passes MAXVAL bonds, up to the highest atom it counts, and atom numbers it does not count pass through. Tests should fix those limits.

Today `bondCounts_c::add` keeps a `std::vector<int32_t>` indexed by atom number. It grows that vector by doubling whenever a higher atom appears, and it returns true without counting for any atom above `highestCountedAtom`. So even a two-atom molecule with one bond pays for a heap block. The counts are also four times wider than needed. The guard ends the layer as soon as a count exceeds MAXVAL, so no count ever goes beyond MAXVAL + 1. I still need to check that MAXVAL + 1 fits in a byte before I narrow the type.

My plan is to split the atoms into two groups. Atoms below 256 get a fixed `uint8_t` array inside the object, zeroed in the constructor, so most structures never touch the heap. Atoms from 256 up to `highestCountedAtom` go into a byte vector. I will not keep the doubling growth the current code suggests. A byte per atom over the whole counted range is small, so I size the vector once to its full extent on the first high atom, and there are no repeated reallocations. With the growth logic gone, `<algorithm>` is no longer needed.

Tests should pin the seams of this split. A new helper in the test table builds a layer of n entries that all bond to one atom. With it I check MAXVAL bonds accepted and MAXVAL + 1 rejected at atom 255, the last array slot, and at 256, the first vector slot. I also check MAXVAL + 1 rejected at 32768, the highest counted atom, and three times MAXVAL still accepted at 32769, which the guard leaves to the parser. The existing treatment of number edges should also stay fixed: atom zero rejected, INT_MAX accepted, one past INT_MAX rejected.